Today a wrong WebOrigins entry is only reported and silently left out when the web way in is set up, so a typo goes unnoticed until browsers get refused. A malformed origin list should be rejected as a whole, with a message naming the bad entry, wherever settings are checked.

At the moment WayListeners::WebOriginsOf normalizes each WebOrigins entry itself, logs the bad ones and drops them. The address lists, TrustedProxies and MetricsAllow, already reject a whole list through AddressPrefixes::Parse, which throws AddressListError. I want the origin list handled the same way, so that the check that runs as the store is read can refuse a bad value and keep the one already in force. For that the parsing has to sit next to NormalizeOrigin in the origin code, as a public ParseOriginList that throws a new OriginListError, a std::runtime_error whose what() names the entry. LoadWebSettings then calls it inside its existing try block, and its runtime_error catch reports it.

The splitting runs on commas and trims blanks. Empty entries are skipped, so a trailing comma or ", ," does no harm and an empty list gives no origins. The last entry with no comma after it still counts. Tests should check that normalization still lowercases and drops default ports, that empty entries and an empty list are fine, and that one bad entry throws with that entry quoted in the message. The store's reading and SetPreference probably need to call this check; that still needs a look.